The helper that reports what is wrong with a file's ownership or write permissions is declared in the public owned-file header and defined outside the anonymous namespace, though only the checks inside this file use it. It should become a private detail of the implementation, so that the header exposes only the open, check and make-folder operations callers actually need.

Right now ownershipFault sits after the anonymous namespace closes, and the header declares it with a comment about "the rules above". It builds a message when the status belongs to someone other than geteuid() (root is allowed only for folders), or when the mode grants write to others, or to a group that isPrivateGroup does not accept. The message is "belongs to another user (uid N)" or "can be written by other users (mode …)". As far as I can tell, checkFolderOf and checkFile are its only users, but I still need to grep the project for other callers, tests included, before hiding it.

I plan to move the definition into the anonymous namespace above checkFolderOf. That placement puts it after octal and isPrivateGroup, which it calls, and before the checks, so no forward declaration is needed. I'll drop the declaration from the header and carry its comment over, changing "the rules above" to point at owned_file.h, since the text no longer sits next to those rules. The body does not change, so both messages and the root exception for folders stay exactly as they are. If a test called ownershipFault directly, it has to test through checkOwnedFile or openOwnedFile instead. Those tests should confirm that both fault messages still show up in the thrown Error.